The source layout is uneven. Short switch cases take several lines each, includes are out of order, and some long lines run past the column limit. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews stay easy. Behaviour must not change.

In `apply`, the `Caption`, `Hint` and `Text` cases each set one property on the `Control` and break, yet each is spread over three lines. In `LangDispatcher::languageName`, each case is a lone return spread over two lines. Other files have the same problem. One host file defines `Binding` and has the same pattern, plus includes such as `QPersistentModelIndex` and `QTimer` out of alphabetical order. Another host program has over-long `wholeOption` lines and a dense one-line `if`/`else` option chain. The cause is probably the formatter settings rather than any one author, so I run the formatter over the whole tree instead of fixing files by hand. That way the result stays consistent and reproducible.

Cases that hold more than a single short statement stay multi-line. Examples are `Items`, with its `RadioGroup` and `ComboBox` casts, and `Prop::Visible`. Stacked fall-through labels keep the earlier label on its own line. Nothing semantic should move, so the existing tests should pass unchanged. What I should check is that a formatting check run over the reformatted tree reports nothing left to change.